Streaming extraction writes each entry while the download arrives by walking the local headers. When the download finishes, its tree is taken over if it looks like the finished archive's. But a zip's local headers can disagree with its central directory: another compression method, no encryption flag where the directory has one, or directory offsets that point at other records, even at a header tucked inside an extra field. Installing from the archive follows the directory, so the installed files must never come from the local headers. When the two disagree, the streamed tree must be dropped, and extraction must give exactly what the central directory says.

Today the check that decides whether a streamed entry matches the archive, sameEntry, asks libzip's zip_stat_index for size, compressed size and CRC, and compares name, path and folder-ness. It never looks at the compression method, the encryption flag or where the entry's data starts. So I can build an archive with two stored entries of equal size and equal CRC (one padded until its CRC matches the other's) whose directory offsets are swapped. Every compared field agrees, the streamed tree is adopted, and "a" ends up with the bytes the directory assigns to "b". A method mismatch, or a directory-only encryption bit, gets through the same way.

Adding more zip_stat fields to that check is not enough, because libzip does not expose the local header offset through zip_stat. So the archive has to read its central directory itself, through ReadCentralDirectory, and make sure libzip agrees with it: same entry count, and per index the same size, compressed size, method and CRC. If they differ, opening fails with a clear message. Adopt can then compare what was streamed against those directory entries, offset and flags included, instead of only the zip_stat fields. The shared-data check should work from the same directory rather than reparsing the path. Refusal should open a full ZipArchive so that validation and extraction apply the same rules. Finding the directory also needs tightening: the ZIP64 record must carry its signature, and the directory must not run past the end record.

The edge cases I care about are a directory entry whose offset lands on a local header hidden inside another entry's extra field, and an encrypted flag that only the central directory sets. In that second case extraction should refuse with EZipError rather than write plaintext.

The test runs each crafted archive through a full streamed download and expects Finish to succeed. It then expects Adopt to return false, and checks either that ExtractTo throws or that every extracted file holds the directory's bytes. It covers four cases: a method mismatch, encryption set in the directory only, swapped offsets, and an offset into an extra field. Building these archives needs a raw record writer that lets local and central fields differ, which the existing zip maker probably cannot do.